When the database connection drops in the middle of booking a slot, the scheduling screen handles it badly. It probably reports that the slot was taken, or leaves stale data on screen, when in fact nobody knows whether the booking was saved. The screen should instead show one error saying the booking may not have been stored. It should then re-read the day from the server and let the user simply try again.

The booking path handles a refused booking by telling the user the slot was taken by another station, as the earlier test with "JOSE DA OUTRA ESTACAO" shows. A dropped connection is a different case. The update may or may not have reached the server, so calling it "taken" is wrong. Keeping the day grid from the dead connection is also wrong, because it may not match the server. I don't retry automatically, because the outcome is unknown and a blind retry could act twice. The right move is to say so plainly and re-read the day on a fresh connection, so the screen shows whatever the server actually holds. The booking code probably needs to tell a connection-loss error apart from "zero rows updated", reconnect, and reload. How it does that still needs a look.

To test this, I make the server kill the connection from a before-update trigger on agenda, fired only when the procedure is "CAI". That gives a real mid-statement drop. The test then pins down several things. Exactly one dialog appears, and it is an Error whose text contains "pode nao ter sido gravada". The 09:00 slot reads as free after the reload, and the dbg_dia_agend grid's first row is "09:00:00||", with no name or procedure. A second click on bt_marcar_agend, after the trigger is dropped, books MARIA DAS DORES, which proves the screen recovered a usable connection.